When a table window closes and copying its table edit back into the theme's working table fails, the failure is lost and the window closes anyway. A later save then writes the old working table, and the edit is gone. The user should be told, the rows should stay shown, and the window should stay open. At program end or when a project closes every view, the window should close as before.

Today Tbl_Unload returns nothing. It sets unloaded_, clears the selection and closes the grid inside a trapped block. Inside that same block it calls UWAGAKI when this window owns the table edit and its theme has EditState 2. Any error from that copy is swallowed with the rest, and closeEvent always accepts. So the edit's rows exist only in the window's copy while the working table keeps the old rows. A save of the edit would write those old rows, and nobody is told.

I'll have Tbl_Unload return bool and take UWAGAKI out of the trapped block so its vb::Error can be caught on its own. On failure I'll first check main->ClosingAllViews(). If it is true, every edit was already asked about, so I'll end silently and close. Otherwise I'll reset unloaded_, Rebind to show the rows again, report through editing::tellWriteFailed and return false, and closeEvent will ignore the event. unloaded_ stays set during the unload so a close arriving during doEvents is not a second unload. Removing the window's own copy should happen only after the edit went back, or when every view is closing. A test needs a failing Io, probably through the new AttrTest constructor. It should check that the window stays open, the rows are shown and the user is told, and that when all views are closing the window closes.